In the polling windows, a click or key pressed while a slow poll tick is running is handled only after the next timer tick that fell due meanwhile. The window then feels sluggish, and a click meant to close it triggers one more poll. Input waiting in the queue should be served before the next tick.

Right now Timer1's timeout calls Timer1Timer directly. When a tick runs long, the timer falls due again, and Qt serves that timeout ahead of the input that arrived during the tick. The wanted behaviour is that a tick waits until the pending input has been handled, and input that arrives during a tick goes before the next one. So on timeout I only queue a tick: QueueTick posts a custom event at Qt::LowEventPriority, which puts it behind every event already posted. TPollingWindow overrides event() to catch that custom event and calls RunQueuedTick. That needs a QEvent forward declaration in the header and a tickQueued_ flag, so that at most one tick is pending at a time. Overriding timerEvent is not an option, because the ordering problem lies in how Qt dispatches the timer, not in where the tick is handled.

There are edge cases. If the timer is stopped while a tick is queued, the tick must not run, because a killed timer sends nothing more. A QPropertyNotifier on Timer1->bindableActive() clears tickQueued_ when the timer goes inactive, and RunQueuedTick returns early when the flag is cleared. If the input closed the window, the tick skips Timer1Timer unless isVisible(). A test should check that a click made during a long tick is handled before the next tick, that stopping the timer drops a queued tick, and that a hidden window does not poll.